Errors from the catalog reader and writer, and from the table cursor, reach callers only as English message text, or as an empty message carrying a status code. Callers cannot tell failure kinds apart without parsing strings. Each failure should carry a distinct kind that callers can check, and it should keep its detail: the status code, the field name or the reason.

Right now `refuse` throws an `Error` with an empty string and a status code. `damaged` and `unwritable` build prose by putting "Damaged catalog: " or "Cannot write the catalog: " in front of the reason. The rest of the table code does the same with hard-coded strings such as kNotEditing and kClosedDataset, so anything that needs to react to a failure has to match on text. I'm moving all of these sites to `Error(ErrorKind, details)`. The detail goes in a designated field, either `.status` or `.detail`. `refuse` becomes CatalogStatus with the code, `damaged` becomes DamagedCatalog with the reason, and `unwritable` becomes CatalogTooLarge with the reason. kEndsEarly stays as a plain reason string, since it is only detail.

The same conversion has to reach the cursor code. That covers FieldType, ClosedDataset, EmptyDataset, NotEditing, RecordNotFound, InvalidFilter, FieldNotFound and InvalidValue, and the header comments need to name kinds in place of message text. The Error constructor probably still needs to produce readable text from a kind, which I should check. Tests should assert the kind and the carried status or detail. For example, SetRecordNumber out of range should give CatalogStatus with kRecordNumberOutOfRange, and a truncated datapacket should give DamagedCatalog with kEndsEarly as detail.